Two start-up tests for the programs send SIGTERM after a fixed pause and hope the program is at the right point by then. On a loaded machine or in the sanitizer build the pause can be too short. The signal then hits a program that has not yet reached the moment under test: it has not loaded the database client, or its start-up box is not on screen yet. The tests then pass or fail by luck. The signal should go out only once the test has seen that moment. For the box case, the test should show and detect real dialog windows.

Today TerminationSignalClosesTheProgramNormally starts lumora, waits until it holds its single-instance lock, sleeps 500 ms and then sends SIGTERM. TerminationSignalDuringAStartUpBoxEndsEachProgram loops over lumora, morvik and perivane. It starts each with realBoxes set, waits for the holder, sleeps 1500 ms, checks the process still runs and sends SIGTERM. Both tests assume the pause is long enough for the program to reach the state that matters. Nothing checks that assumption.

For the first test, the state that matters is that the program has tried the database and is running on after the refusal. I can observe that directly. The log gains the message about the database connection ("Verbindung zur Datenbank"), and the process's /proc/<pid>/maps lists libfbclient once the client library is loaded. I poll both with testing_support::waitFor up to kProcessWaitMs, and the failure message carries the log. Requiring both conditions guards against the log line arriving before the library shows up, or the other way round. If the process dies early, the maps file fails to open and the wait simply times out with a clear message, instead of signalling a dead pid.

The second test is harder. The whole point is that the signal arrives while a box is open, and with realBoxes the box is today shown offscreen, where the test cannot see it. A longer sleep would only move the flakiness. So I give the programs a private X server from the test's support code, testing_support::XServer. The start helper gains an optional XServer pointer. When one is given, the process environment is passed through x->environment(env) so the program displays there. Without it, behaviour stays as before, so other callers need no change. The test then waits for a window whose types include DIALOG, asserts the returned window has an id, and only then checks that the process runs and sends SIGTERM.

Some edge cases need handling. An X server may not be available on every build machine, so the test skips with the server's error text rather than failing. The three programs run one after another on the same display. A leftover window from the previous program could be mistaken for the next program's box, so after each program ends I wait until x.windows() is empty before moving on. The header for the X support has to be included here, and the X support itself probably needs a look to confirm that the window type matching and the environment it hands out behave as I expect.

I keep the existing assertions: the process finishes within kProcessWaitMs, it ends with NormalExit, and its exit code stays as before in the first test. Only the preconditions become observed facts rather than timed guesses, which is the same direction the neighbouring timer and tool-bar tests are taking.

The tests should pin down that the signal is sent only after the observed moment. For lumora, that means after the database client is loaded and the refusal is logged. For each program, it means a real dialog is on screen. After that, each program must end normally on SIGTERM, and its windows must vanish before the next program is checked.